Loading a library file older than 3.4 makes the library code decode JPEG previews itself to compute the colour sums. That ties the library layer to the preview codec. The library should load without knowing the codec. Programs that have the codec should still get the sums computed as before.

Today TakePicture in the library file reader includes the preview codec directly. For files before 3.4 it calls Decode. It then runs ComputeStats and calls ScaleStats by 4 when the picture is narrower than kSmallPreviewWidth (100), because small previews are a quarter of the area. That is the only reason the library depends on preview/PreviewCodec.h. PreviewImage also lives under preview even though the library owns it. I want the library to ask an abstract PictureCheck, which the controller holds. The codec file then supplies the concrete check, holding the same decode, stats and scaling logic it has now, including the width threshold. A single static instance is returned by a function, so callers need no ownership.

If no check is set, old files load without sums rather than failing. Decode failures still set decodeFailed, and only the first error text is kept. Every program that loads libraries needs a SetPictureCheck call, and the includes have to move to library/PreviewImage.h. A test should load a pre-3.4 file with a small preview and expect sums scaled by 4. It should also check that loading without a check leaves the sums empty.